The direct geodesic solution breaks on long lines. When the entered distance is past an angular distance of about 4 rad, the iteration never settles, the call fails, and the window shows an empty position (the command line reads N 00.00000000). On very long distances the entries still accept, up to 999,999,999 NM or many turns round the Earth, the position that does come back drifts by metres from the true geodesic. Any accepted distance should give the correct position, within a fraction of a millimetre, with the longitude inside -180..180.

Right now TWPRec::Direct always runs Vincenty's direct iteration, capped at kDirectPassLimit passes with kVincentyConvergenceRad as the stop test. If the last pass still moves sigma by more than that tolerance, it clears dest and returns false. When it does settle, it builds the position, folds the longitude once by 360, and then, because a distance of many turns can leave the longitude far outside, folds it again with std::remainder. The inverse side already handles its own hard cases: when Vincenty is unsettled or broken on finite input, VincentyInverse hands off to a function-local static GeographicLib::Geodesic on the WGS84 constants.

There are two causes. Past about 4 rad of angular distance, the stop test is smaller than one rounding step of sigma, so the loop bounces between neighbouring values until the pass limit and the call fails. Separately, Vincenty's truncation error grows with distance, roughly 4.5e-12 of it. That is under 0.1 mm up to half the equator's circumference, but about 8 m at the entry's upper end. Loosening the tolerance would stop the bouncing but would not fix the drift, and folding the longitude does nothing for accuracy. What fixes both is the same step the inverse already takes: use GeographicLib's Direct, which is exact to nanometres at any distance.

I will keep Vincenty where it is good and add a bound, kVincentyDirectMaxM, set to half the equatorial circumference. Any distance whose magnitude is not within that bound goes straight to the exact solution. The test is written as a negation so that a NaN distance also goes that way. If the iteration still fails to settle below the bound, it falls back to the same exact path instead of returning false. To avoid building two geodesic objects, I will move the static into a small accessor in an anonymous namespace and have both VincentyInverse and the new direct helper use it.

The exact helper has to reject what GeographicLib cannot answer: a non-finite latitude, longitude, azimuth or distance, or |lat| above 90. In those cases it clears dest and returns false, which keeps the documented contract that false means dest is cleared and not Valid. It should also check the result for non-finite values. GeographicLib already returns longitude within -180..180, so the remainder fold after the Vincenty path can go. Long lines no longer reach that path, and below the bound the single ±360 adjustment is enough.

The header comment on Direct needs to describe the split. The constant needs a comment giving the error figures and the reason for the bound.

For tests, I will pin the failing case: start at 52.01452291, 124.59793725, azimuth 226.861, distance 36128639.007 m. It must succeed and match GeodSolve's 62.594205083, -170.576741293 to 1e-9. I will also add a randomized sweep over distance bands from zero up to 1.852e12 m. Each sample must succeed, stay Valid, keep |Lon| ≤ 180, and land within 0.2 mm of the reference Direct, measured with the reference Inverse. That 0.2 mm is a fifth of the 1.1 mm that the window's eighth decimal of a degree can show.